The on/off switch rows in the settings screens have two problems. First, the focus ring around a switch is faint, at a quarter-opacity primary colour hugging the track, and it also appears after a mouse click, where it adds nothing. Keyboard users can hardly see where they are, and mouse users get a ring they never asked for. The ring should be clearly visible in the full primary colour, set a little apart from the track, and shown only when focus arrives by keyboard. Second, a long row caption should wrap only at blanks, never in the middle of a code like "52.E.1".

Today Schakelaar paints a ring whenever hasFocus() is true. The ring is a 3-pixel pen in primair at alpha 0.25, drawn one pixel outside the track. sizeHint leaves 2 pixels around the 52×32 track, and the track starts at x = 2. Because the ring depends on focus alone, a click that focuses the switch shows it too, and at that opacity it is weak on either switch position. The caption is a plain QLabel with setWordWrap(true). That breaks lines wherever Qt decides, and that can fall inside a dotted section code.

For the ring, I record in focusInEvent whether the focus reason was Qt::MouseFocusReason and keep that in a member. The ring is painted only when focus did not come from the mouse. The ring becomes a solid 2-pixel primair pen, rounded, offset 3 pixels outside the track so a gap is visible. That needs more room, so sizeHint grows to 52 + 8 by 32 + 8 and the track shifts to x = 4. Otherwise the ring would be clipped at the widget edge. I default the member to true so focus set programmatically before any event still shows the ring. I considered overriding focusOutEvent as well. It isn't needed here, because QAbstractButton already repaints on focus changes and the paint check uses hasFocus(). LijstRij does the same thing with its own flag and an explicit update(), so the two should stay consistent.

For the caption I switch label_ to WoordLabel, the same word-breaking label SectieCard is moving to for its titles. The setWordWrap call goes away, stel calls zetTekst, and label() reads tekst(). I'm assuming zetTekst skips work when the text is unchanged, as the old guarded setText did; that still needs a check in WoordLabel. The header swaps the QLabel forward declaration for WoordLabel. The accessible name of the switch keeps using the raw label string.

Tests should cover several things. A switch focused with Qt::MouseFocusReason paints no ring, and one focused with Qt::TabFocusReason does, in both on and off states. sizeHint is 60×40. label() round-trips the text given to stel. A long caption containing "52.E.1" never splits that token across lines at a narrow width. The Kaart size-policy change to Preferred means rows with wrapped captions should grow to their content height, which is worth checking in a narrow layout.